When an import file contains the same organisation twice, the error today is SQLite's raw "UNIQUE" constraint text. Users can't act on that. The error should say in Russian which organisation repeats in the file, for example "организация 1 повторяется в файле", so the user can find and fix the duplicate.

At the moment a second record with the same key gets through to the insert. The database then refuses it, and its "UNIQUE constraint failed" message is what the user sees. The RecordImport case BadInputIsAnError only checks that the message mentions "UNIQUE". I want the importer to catch the repeated key itself and raise an InputFileError in its own words. From the Startup expectations, the full text names the line and says that a record with the same key appears earlier in the file. I am not going to rewrite the SQLite message after the fact. The XML-file wrapper only has the line number at read time, and the database error carries neither the entity nor the key value.

The same wording has to cover organisations ("организация N") and section rows, where the key also includes section, education form and code. The RecordImport test should pin the organisation phrasing, "организация 1 повторяется в файле". The Startup test should compare the whole message, not just a prefix, so a truncated or suffixed text also fails.